Exporting to an Excel workbook goes wrong when the chosen file name or folder contains characters that carry meaning in the driver's connection string, such as ";", "=", "{" or "}". A name like "report;DBQ=other" can end up writing to, or asking to replace, "other.xls" in the working folder instead of creating the file the user named. Every name and folder should be taken literally. Existing workbooks elsewhere must stay untouched.

The export probably builds a driver connection string by pasting the target path in after a key such as DBQ=. Whatever follows a ";" in the name or folder is then read as a new key. So "report;DBQ=other" turns into a second DBQ pointing at a relative "other", which resolves against the working folder. A "}" can also close a braced value early. The user gets a different file than the one they named, and the overwrite check may ask about, or replace, a workbook they never chose.

Removing those characters from names would change what the user typed, so I won't do that. The path has to go into the connection string as a single value. My plan is to wrap it in braces and double any "}" inside it, so that ";", "=" and braces all stay part of the path. The existence check and the replace question must look at the same full path that the driver receives. The path passed on also needs checking in the code that builds it.

The test should switch into a temporary working folder that already holds an "other.xls" with known content. It then exports several awkward names ("report;DBQ=other", "x};DBQ=other", "{braced}") into a folder whose own name has ";", "=" and "}". Each export must be accepted, and each file must read back under its exact name with the header plus the two rows. The target folder must contain exactly those files. The working folder must still hold only the untouched "other.xls". The "Hint" message must appear once per export, showing that no replace question was ever raised.